The Pearson column's p-value for m equal bins uses the plain chi-square law whenever the bins expect at least exactBelow values (25 by default). At moderate counts that law is visibly off in the tail. With 24 or 25 bins expecting 25 or 26 values, it puts about 1.05–1.06 times the expected share of rows below 1e-3, and about 1.1 times below 1e-4. That skews the small p-values a generator test cares about most. I want that tail corrected to order 1/n, and the statistic's discreteness handled the way the small-count exact path already handles it. Passing exactBelow = 0 should still give the plain chi-square law.

Today EqualBinsPearsonP builds the exact multinomial law when expected = n/m is below exactBelow. Otherwise it computes chi2 and returns ChiSquarePValue(m − 1, chi2). The chi-square approximation ignores the 1/n corrections to the statistic's cumulants, and the tail inflation comes from that. The fix is to add the Edgeworth term to the chi-square tail. The term is a combination of d_k, d_{k+2} and d_{k+4}, where d_j = (x/2)^(j/2) e^(−x/2) / Γ(j/2 + 1). It collapses to a single d times a quadratic in v = x/2, because d_{k+2} is d_k times v/(a+1) and d_{k+4} is d_{k+2} times v/(a+2). So one exp of a log-space expression is enough, with no risk of overflow. I will put this in a separate function, EqualBinsTail, which returns IncompleteGammaQ's negative failure value untouched, returns q for x ≤ 0, and clamps to [0, 1] otherwise.

Extending the exact path up to larger n would cost too much, and the benchmark now covers n = 1000 and 9999. Two-term Edgeworth tails can go negative far out. For m = 2 the exact binomial is cheap, so it uses BinomialTwoSidedRandomisedP. The statistic is lattice-valued: (m/n) ΣO² − n steps by 2m/n, since ΣO² has the parity of n. I therefore randomise with a counts hash under PEARSON_SALT, using RandomisedPValue between the tail at chi2 + m/n (floored at 0) and at chi2 − m/n. A negative "at least" value signals underflow and maps to PVALUE_FAIL. exactBelow ≤ 0 keeps the old plain path.

Tests need updating. The old test expecting ChiSquarePValue at the default now passes 0.0 explicitly. The all-in-one-bin check should run on both sides of 25 expected. EqualBinsTail needs reference values, plus checks that it starts at 1, is monotone non-increasing and non-negative, and approaches chi-square for huge n. The header comment and ResultsModel's comment change to match.